Loading a texture does more work and uses more memory than it needs to. The JPEG is decoded into pixels that the picture keeps, those pixels are rearranged into a BMP file, and the file is then read back into fresh memory before upload. The load should instead decode straight into the file's own byte order and reuse those bytes for the read-back, and the picture should keep no decoded pixels. The texture-load benchmarks must then measure this real path, warm, and still add up to the whole load, so the time saved can be seen.

Right now BM_LoadGLTextures calls held_picture(...).rgb() before timing. That leaves the decoded pixels cached in the picture, so the timed loads only write, read back and upload. BM_TextureLoadSteps times four parts: decoding a fresh copy of the embedded JPEG (foto_kucuk or foto_buyuk, chosen by range), writing the BMP from the held picture, reading it back through read_scratch_picture, and uploading. The last three add up to BM_LoadGLTextures. That split matches a design where decoding and writing are separate steps and the picture owns an RGB buffer between them.

I am merging the two. The save will decode directly into BMP order: bottom row first, blue-green-red, padded rows. It writes that buffer and hands the same bytes back to the caller, and read_scratch_picture takes the buffer instead of allocating its own. With this, the picture holds no pixels after a save. Priming rgb() in the benchmark becomes pointless and would misrepresent the load, so it goes, and each timed load includes its decode. In the steps benchmark a separate decode step no longer corresponds to anything the viewer does, so I fold it into a single "decode_and_write" step. That leaves three steps whose sum is BM_LoadGLTextures. The JPEG copy the benchmark fetched goes away too.

Each iteration fills a vector named written through SavePicture and then moves it into read_scratch_picture. On the next iteration written is in a moved-from state. The save therefore has to take whatever vector it is given and replace its contents fully, not append to them or rely on them. Outside this file, SavePicture gains a form that hands the bytes back, read_scratch_picture takes the buffer, and Form1::LoadGLTextures probably passes the bytes through the same way. I still need to check that last point so the benchmarks reflect the viewer.

The tests should pin down several things. The returned bytes must equal the file body after the 54-byte header, even when the vector held other data beforehand. holds_pixels() must be false after a save. Row order must be right, checked with a picture whose top half is red and bottom half blue. Padded widths must come out correctly. A picture too large to decode in one pass must take the path that grows the buffer and turns the rows over afterwards, and 4736 square serves for that. Separately, a picture built from embedded JPEG data should read the data where it lies, while one built from other data copies it, and a copy of the picture must outlive the data it was given.